The range card window can only compute its table with the catalog's standard ballistic model. Users who want a more exact card need to switch it to the precision model and supply that model's extra conditions: humidity, pressure, shot angle, wind clock, latitude and azimuth. Bad entries, such as a humidity above 100 %, must be refused when the field is left. Whichever model is in use should be named on the card, in the window title and on the printout, so a printed card is never mistaken for the other model's.

Today the range card window has a table, the conditions controls and the print, preview and CSV buttons. Its rows come from one model only, so nothing on the card or its page says which model produced it. I'm adding a Model combo box with the items "Catalog standard" and "Precision", placed under the existing choices. Beside it goes a label that names the model. Below it sits a grid of six line edits (edtHumidity, edtPressure, edtAngle, edtWindClock, edtLatitude, edtAzimuth) that start from the default precision entries. The grid stays hidden until the precision model is chosen. Editing any of those fields rebuilds the card. The trajectory chart is getting the same combo, so the two windows will behave alike.

Validation happens when focus leaves a field, not on every keystroke. Each edit has the window installed as its event filter, so I can check the text there, report an error such as "Humidity must be from 0 to 100 %." and put a bounded value back. While someone is typing, the text is only passed on through textEdited, which triggers a rebuild. Changing the model goes through a ModelChosen slot. That slot shows or hides the entries, rebuilds the table and updates the model line, the window title and the page text, so the printed card carries "Model: …".

This test file has to pin that behaviour down. In the test I set the maximum range to 1000 and the step to 100. Then I check that the page text contains "Model: Catalog standard" and keep the last row's second column as the catalog path value. After one Down key on ModelChoice, the last row must still be range 1000, but its path value must differ. The page must contain "Model: Precision" and the title must contain "Precision". Next I confirm the humidity edit is visible and make the window active, because focus-out events depend on that. I select all, type 150 and press Tab. The test expects the humidity error to be reported and the field to read "0".

The existing print-preview test checks that a card with 101 rows fits on one page. The precision card prints the longest details block, so that test should switch to the precision model before asserting the row count. That way the one-page check covers the worst case. The test needs the RangeCardPage header for RangeCardPageText, and QComboBox for the ModelChoice accessor.